Passwords a command sends to the broker can come back in text the user sees: the broker's error string, the parse-error box that quotes part of a malformed answer, and the slow-server question that shows the module URL. Wherever they come from, passwords this requester has sent should be masked in anything shown. Large answers are also a problem today. The body is copied and grown by doubling, and running out of memory inside the libcurl callback or the XML parser is not reported as what it is. It should surface as an allocation failure, not a parse error.

Today PostQuery runs a THttpExchange, then copies its body out through the const Body() accessor into a local answer and parses that. The write callback appends to body_ with no reservation, so a long answer grows by doubling. An append that throws std::bad_alloc would unwind through libcurl, which is C code. LoadAnswer treats every failed parse the same way: an out-of-memory status from pugixml becomes a parse error with a description and a quoted source line. Request shows _ERRSTR as is, SlowExchangeQuestion puts ModuleURL into the dialog raw, and SourceLineAt cuts up to 120 bytes either side of the error offset without looking at what it cuts.

For the memory side, I replace Body() with TakeBody(), which moves the string out. I also scope the exchange in an inner block so that it is freed before parsing starts. The raw answer then stays only beside the parser's copy, and only because the parse-error box quotes it. In Write I catch bad_alloc, set outOfMemory_ and return 0, which ends the transfer. PostQuery checks OutOfMemory() once the loop ends and rethrows bad_alloc there. On the first chunk I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I only do this when the announced length is positive, no larger than kMaxAnswerBytes, and at least the size of the first chunk, so a bogus header cannot make me reserve too much or too little. LoadAnswer resets ReplyDoc and throws bad_alloc on status_out_of_memory, and its declaration needs a note saying so. SelectNodes builds a full vector, so I add ForEachNode. It walks a plain path recursively through Visit and falls back to SelectNodes for XPath. The server-list code can then handle each srv element as it comes.

For passwords, I want the caller to say which passwords a query carries rather than having me dig them out of the query string. Different requests use different parameter names, and the caller already holds the exact text it sent. For example, CheckServerPassword passes the cut password, not the original. Request and RequestQuiet take a vector that defaults to empty and add each entry to a TSecretMask member before the query goes out. So even a parse error on that very answer is masked. MaskSentPasswords applies the mask. Request runs _ERRSTR through it and SlowExchangeQuestion runs ModuleURL through it. The command-line output and the login dialog's server captions will call it too.

The tricky part is SourceLineAt. If I mask after cutting, a password the cut splits in half leaves a fragment visible. So I compute the line bounds and the 120-byte cut as before. Then I widen a search window by the mask's LongestForm on each side, clamped to the line, and run Find over that window. Matches wholly outside [begin, end) are skipped. A match that overlaps the cut is replaced whole by kMask, so the shown text may run slightly past the cut. When the mask is empty I return the plain substring, so existing behaviour is unchanged. The UTF-8 trimming stays ahead of the masking.

Edge cases I need to handle: offsets past the body size are clamped, an empty line, matches that touch but do not overlap the edges (e <= begin or b >= end is excluded), and the exchange being abandoned from the slow dialog. In that last case lastExchangePauses_ is still set before the return.

Tests should cover these cases. A password split at either cut shows up only as the mask. A password beyond reach of the window is left alone. _ERRSTR echoing a sent password is masked in the message. The slow question masks a password inside the URL. ForgetSentPasswordsForTesting isolates cases. ForEachNode should visit the same nodes in the same order as SelectNodes for plain and XPath paths. A simulated allocation failure should throw bad_alloc and not produce a parse error.